The question "is this an ODT or PDF book, and how are its bytes drawn?" is answered separately in the CLI file renderer, the book saver, the extension's BookMaker and the command-line target code. Each place keeps its own check and its own way of choosing between ODT and PDF. Put that decision in one place so these copies cannot drift apart when a format is added.

Today BookFileRenderer::Render throws RangeError itself when the format is neither Odt nor Pdf. After starting the offscreen Qt application if none exists, it picks book::OdtBytes or book::PdfBytes with its own ternary. SaveBook has a switch that makes the same choice, and the CLI has its own IsFileFormat and NameOf helpers. The book layer now gives DrawnBytes, which throws RangeError for a text format and otherwise dispatches. calc gives IsDrawnFormat. So Render can hand the whole job to DrawnBytes instead of keeping a second copy of the guard and the dispatch.

The rejection for text formats stays, but it now comes from DrawnBytes and carries that function's message, "only ODT and PDF books are drawn", instead of the renderer's own wording. That check runs only after the Qt application is created, so a bad format now also starts Qt first. This is probably harmless, because the CLI only calls renderFile for drawn formats. A test should show that Render still throws RangeError for Markup, Text and Html, and still returns non-empty ODT and PDF bytes.